The operator can list blocked sites in the settings file, but the browser's tab still loads anything a page asks for, including images and other subresources from those hosts. The page the operator wants to keep out still reaches the user. The tab should refuse requests to the blocked sites and fetch everything else normally. The browser's own chrome page should not be filtered. A unit test should confirm that the tab view gets the window's current settings as its rules, and that the chrome view gets none.

Today BrowserWindow creates two views through the engine backend: the chrome view, which serves the browser's own page, and the tab below it, which shows the start page or a handed-off URL. The fake backend keeps them in order, views.at(0) for the chrome and views.at(1) for the tab. Settings come from a global Settings store, and the blocked_sites key in it has no effect on what the tab loads. To enforce the list, the tab view needs the request rules when it is created. Since BrowserWindow builds the views, it is the right place to hand over the rules. I want the tab to get the current Settings::Snapshot() and the chrome to get nothing, because the chrome page is trusted browser content and must never be filtered. In the fake, "nothing" shows up as a null requestRules.

I could read Settings from inside the engine layer instead. Passing the snapshot from the window keeps the engine free of the global store and makes it easy to test: the fake view just records what it was given. The equality check against Settings::Snapshot() also makes sure the whole settings document is passed, not a hand-picked field. That leaves the actual matching to the engine side, which I still need to look at for how hosts and subdomains match.

In this test file, the proxy test already points Settings at a store under the temp directory with ResetForTesting and Load, then resets at the end. That final reset is skipped whenever an ASSERT fails partway through, which leaves the global store pointing at a deleted directory for later tests. The new test needs the same setup, so I am moving it into a fixture helper, UseSettingsStoreInTheTempDir. It records the sources and a usesStore_ flag, and TearDown resets the store only when the flag is set. Tests that never touch the store keep their current behaviour, and a failing assertion can no longer skip the cleanup.

The new unit test writes blocked_sites as ["blocked.example"], calls Start(), and checks three things. The tab's rules equal the snapshot, the rules carry the blocked list as a JSON array, and the chrome's rules are null. Update must run before Start(), because the window reads the rules when it creates the views.

An end-to-end test should prove real behaviour. A page loads two images, one from ads.blocked.test and one from 127.0.0.1. A private hosts entry maps the blocked name to the local site, and the settings file blocks "blocked.test", so the test also covers matching a subdomain. The test waits for the allowed mark, then waits a short while more and checks that no request for the blocked mark ever arrived. It needs root for the hosts file, so it skips otherwise.